The era stage runs its fixed tone filter pair, scales the result by the wet gain, and then runs the focus pair. These run as two separate passes over each chunk, so every sample waits on one recursion and then on the other. We want both pairs to run in a single loop so the processor can overlap the two recursions. The output must stay bit-identical, including the handling of non-finite samples. We also want a benchmark that shows whether this actually saves time.

Right now the era stage processes a chunk by calling `process` on the fixed pair (highpass at 20 Hz, lowpass at 20 kHz). It then multiplies each sample by the wet gain and calls `process` on the focus pair. Each pair's block loop works on copies of its two filters, and each output sample depends on the previous state, so the loop is bound by the latency of the recursion. Both passes are like this. Nothing stops the focus pair's recursion from running while the fixed pair's recursion for later samples is still in progress. I am adding `processThrough`, which does the fixed pair, the per-sample scaling and the next pair in one loop. I am also pulling the non-finite handling into `filterBoth`, so that both paths clear lanes in exactly the same way.

The other option would be to keep two passes and make each one faster. But the limit is the dependency chain, not the amount of work, so only interleaving helps. What I have to be careful about is that the results stay identical bit for bit. The tests already compare the chained form with the plain form across block lengths, with NaN and infinity in the input, and with a very large gain that overflows only the second pair's input. Those tests cover that.

This file gets a benchmark next to `BM_ToneFilterPairStereo`. It uses the fixed pair and the focus pair at 55 Hz and 16 kHz, which I take to be the default focus setting, with a constant gain of 0.8. Arg 0 runs the plain sequence and Arg 1 runs `processThrough`. Each iteration copies the source chunk into the working buffer and reports `chunk` items, so the two variants can be compared per sample.